The `FileHeader` and `NameNotes` record structs use snake_case field names. Other record structs, such as the FFT settings with `Size`, are named in PascalCase. The two styles sit side by side in the same decoders. The header and name/notes fields should follow the PascalCase convention so the file-format records read consistently. Behaviour must not change.

Right now the T&S decoder reads `h.version_text`, `nn.name` and `nn.notes` from the shared header and name/notes readers. It uses them for the version check, for the "newer VORN version" message and for the document's name and comment. In the FFT decoder, the FFT path already reads `m.settings.Size`, so the records are named inconsistently. Renaming the struct fields to `Maker`, `Product`, `VersionText`, `VersionNumber`, `Hardware`, `Revision`, `Name` and `Notes` is a pure rename. The document-side fields like `d.version_text` and `d.comment` keep their names. The rename touches only the field names, so the reading order, offsets and messages stay exactly as they are.

Every user has to change together or the build breaks: the header reader and writer, `HeaderVersion`, `AcceptSetupHeader`, the MLS, FFT and T&S decoders, the FFT dump reader, and the header tests. The MLS settings struct is probably worth renaming in the same pass. The existing round-trip and version-text tests, updated for the new names, should keep passing unchanged in what they assert.